Computer drivers reach their cars by a different path than players and network copies do. Their weapons fire through a driver-only call that never touches the car's controls record, their steering and pedal inputs are zeroed by hand before each record goes over, and a car whose driver goes away keeps that driver's last inputs. The same script of inputs should give the same wheel motors and the same shots whichever way it reaches the car, and a released car should be left with no inputs at all.

Today `AIDriver::Drive` calls `ClearInputs`, which writes zeros straight into throttle, brake and steering because the setters skip zeros, and then calls `ApplyControls`. Shooting goes around the record entirely. `FireWeapon` calls `weapon->FireForDriver(shot)` and resets `pursuit_.shotTimer` when that returns true, so whatever a weapon does for a computer driver is separate from what it does for a held fire button. The destructor gives back the car's own definition and nulls `controller`, but leaves the last record in place, so a car let go can keep its throttle or brake.

I want the computer driver to use the same door as everyone else. Each weapon gets `AimForDriver(shot, wanted_)`, which writes its aim and buttons into the record this update is building. `FireWeapon` then sets `triggerWeapon_`, which `Update` clears before `Plan` runs. `Drive` takes that flag, applies the whole record, and afterwards calls `Trigger` on the weapon, so the weapon reads its buttons from the record it has just been given. Because `ApplyControls` is documented as replacing the previous request, `ClearInputs` is probably no longer needed and can go. I will reset `shotTimer` only when the record really presses fire, since aiming no longer means shooting. The trigger is skipped when there is no weapon or the car is wrecked. The destructor applies an empty `VehicleControls` record when it lets go of the car.

Every weapon subclass has to change over from `FireForDriver` to the new call. The grenade launcher needs somewhere to keep the fuse the driver chose. The network copy's `ReadSnapshot` should also hand its driver's inputs to the car through `ApplyControls`. The test should drive one script through a player's keys, a computer driver and a network copy. It should check that the wheel motors match frame by frame, that the rocket launcher fires one salvo per press through both drivers, and that the copy fires nothing from its record.